The database component's `Execute` only accepts parameters as raw field descriptors, a packed record buffer and blob handles. That is awkward to fill in, and any result set from the statement is thrown away. I want `Execute` to take named parameters in the usual params collection. I also want to be able to pass a query component of my own, so a SELECT run this way stays readable afterwards. Plain calls with only SQL text must keep returning the affected-row count.

Today `TVORLEKDatabase::Execute` opens the database and allocates a bare `TQueryStatement` on the handle. It prepares the SQL and executes it with the caller's `param_descs`, `param_record` and `blob_values`. The result cursor and plan string go into locals and are dropped. It then reads `RowsAffected` and deletes the statement by hand, with a catch-all that repeats the delete. Callers therefore have to build the low-level parameter layout themselves. The query component already does that binding from named params. It also handles a SELECT in `ExecSQL` by handing the cursor over and opening itself, and it closes its script when a run fails. So I would rather route `Execute` through a `TVORLEKQuery` than grow the statement path further.

The new signature takes an optional `TVORLEKParams*` and an optional `TVORLEKQuery*`. Without a query I create a temporary one held in a `unique_ptr`, which also removes the manual delete. A caller's query may be in use, so I close it first. Then I set its session name, using an empty name when `session_` is null, along with `database_name_` and the SQL. I copy the params in only when they are given. I still need to check that the query resolves `database_name_` back to this component through the session. The header needs default arguments, probably both null, so existing calls like `database.Execute("CREATE TABLE ...")` keep compiling. Any caller that passes the old descriptor arguments has to move to params. Tests should pin down three things: the affected-row count, for example an UPDATE returning 1; named parameters binding correctly; and a SELECT run with a caller's query leaving that query open on its rows.